The Office Open XML package code only works on files on disk: it opens an archive by path and writes a new archive straight to an output path. Handlers therefore have to touch the filesystem themselves, and the caller cannot read a file once and pass its contents along. The package should open from bytes the caller already holds and produce the redacted archive as bytes, leaving the file reading and writing to the caller. Opening by path and saving to a path should still work, with the same checks and the same no-leftovers-on-failure save.

Right now the `OoxmlPackage` constructor takes a path and does three things with the file. It peeks at the first eight bytes with `fopen` to spot an OLE compound file, which is what an encrypted or old binary Office document is. It asks `std::filesystem` whether the file is empty, since libzip treats an empty file as an empty archive. Then it calls `zip_open`. On the save side, `save_as` creates parent folders and then calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip writes a temporary file beside the target and renames it into place. Because both ends are tied to real files, the docx handler has to take paths, make directories with `ensure_dir` and write on its own. That gets in the way of a runner that reads each input once and decides on its own where the copy goes.

My plan is to keep the archive logic and change only where the bytes come from and where they go. For opening, I'll use `zip_source_buffer_create` over the caller's bytes with freep set to 0, and pass that source to `zip_open_from_source`. Because freep is 0, libzip does not copy or own the buffer, so the bytes must outlive the package, and the header has to say so. The path constructor can then read the whole file into a member it owns and call the same shared open step. I could have kept a second path-based open next to the buffer one, but two code paths would let the compound-file and empty checks drift apart. With a single open step, both checks become plain tests on a `string_view`: a prefix compare that first makes sure at least eight bytes are there, and `empty()`.

Error handling changes shape. `zip_open_from_source` reports through a `zip_error_t`, so I read the code with `zip_error_code_zip`. The messages can no longer name a path. `ZIP_ER_NOENT` makes no sense for a buffer, and a missing or unreadable file now shows up when the file is read, so I'll pass that exception's text on as a `PackageError`. If the open fails, the source is still ours and has to be freed, and the error struct needs `zip_error_fini` on every path.

For saving, I'll build the new archive into an empty buffer source opened with `ZIP_TRUNCATE`. The catch is that `zip_close` normally frees its source. Calling `zip_source_keep` keeps it alive, a small RAII holder frees it afterwards, and the `fail` path's `zip_discard` also stays covered by that holder. After a successful close I stat the source for its size, open it, read everything into a string, and treat a missing size or a short read as a save failure. `save_as` then becomes that result handed to the atomic writer from the text-file helpers. I still need to check that this writer creates parent folders, because the header promises it and the docx handler will stop calling `ensure_dir`.

Beyond this file, the header gains the bytes type and the new method, and drops `path_`. The docx handler becomes a bytes-in, bytes-out function, with the old path signature kept as a thin wrapper. The runner probably reads the file once and writes the copy. The other OOXML handlers probably need the same treatment, which still needs a look. Keeping the whole file in memory is fine as long as the size limit is applied before the read, which I expect the runner's `max_file_mb` handling already does.

Tests should cover these cases:
- Opening from bytes and from a path gives the same part names and part contents.
- Empty bytes give the "文件为空" message.
- A buffer starting with the OLE signature gives the encrypted-document message.
- A buffer shorter than eight bytes does not read past its end.
- Non-zip bytes are rejected as not a zip.
- `save_to_bytes` output reopens from bytes with the replaced part changed, the removed entries gone and the order kept.
- `save_as` still leaves nothing behind when it fails.